The serial-thread CPU benchmarks report how much of a core the thread uses while a fake device streams at line rate in 1 ms slices, but nothing says how much of that cost is unavoidable. After the recent work to cut per-frame cost in the receive path, I can't tell whether what remains is still our code or just the kernel waking a thread about a thousand times a second. I want a floor figure: the CPU a minimal pty reader uses on the same paced stream, reported beside the existing results so the two can be compared directly.

The existing benchmarks, such as BM_SerialThreadCpuLineRate1msSlices, start a FakeDevice stream and sample the serial thread's runtime with thread_runtime_ns, looking the thread up by name, over a window timed with now_ns. That yields a percent of one core, but it is a single number with no reference point. The per-frame work has just been reduced in the other files: a table-driven CRC-16, COBS decoding of received frames without first copying them to swap the delimiter, a hex4_upper that no longer calls snprintf, frames taken from the receive buffer as views, and the debug string built before the lock is taken. Whatever cost is left is probably dominated by wake-ups, and I need a measurement to confirm that.

The baseline has to leave out every part of Korvi. Reusing SerialPort or SerialThread would measure our own code again, so I open the pty directly with open(), using O_RDWR, O_NOCTTY and O_NONBLOCK, and put it in raw mode with cfmakeraw. A plain std::thread polls two descriptors, the pty and the read end of a pipe, with a 250 ms timeout, and reads up to 4096 bytes whenever the pty is readable. I keep the pipe in the poll set because the real I/O loop probably also waits on a wake descriptor, so the kernel's work per wake-up should be comparable. The thread names itself "PtyBaseline" with pthread_setname_np, which is short enough for the kernel's name limit, so thread_runtime_ns can find it the same way it finds the serial thread. This needs fcntl.h and pthread.h.

The stream uses the same device options as the other benchmarks, 115200 with the remaining two fields set to false and 0, and emits 24-byte payloads of 0x20 with a counter in the first byte. The content does not matter to a reader that parses nothing. After a 300 ms settle, one 3 s window is measured and reported through manual time, matching the existing registrations with Iterations(1), UseManualTime and kMillisecond.

There are a few edge cases. If the open or the pipe fails, the benchmark skips with an error instead of timing nothing. At shutdown I stop the stream, set quit, and write one byte to the pipe so that poll returns at once instead of waiting out its timeout, then join the thread and close all three descriptors. The byte counter runs from the moment the reader starts, so it includes the warm-up. Dividing it by 3.3 seconds, the settle plus the window, gives an approximate line rate.

I report two counters: cpu_pct_of_core, and line_bytes_per_s, which confirms that data actually flowed at the paced rate. If the byte rate is far below line rate, the CPU figure means nothing. A run should show the baseline below the 1 ms slice figure for the serial thread, and the difference between the two is what Korvi itself still costs per wake-up.